The sound layer's unit tests and its mixing benchmark each carry their own copy of the code that builds small MIDI and WAV files in memory: the byte writers, the variable-length quantity encoder, the track assembly and the MThd/MTrk framing. The two copies have already drifted, since only the benchmark can order events that share a tick. I want a single shared source for these builders that both the tests and the benchmark use. The files they produce must stay byte for byte as they are now, so that no test or benchmark result changes meaning.

Today the test file defines `Octets`, an `Evenement` holding a tick and its bytes, `ajouter` for fixed-width integers of either byte order, `ajouterVariable` for delta times, `fichierMidi`, which stable-sorts by tick and adds the end-of-track meta event, and `fichierWav`, which writes a 22050 Hz 16-bit mono square wave of amplitude 8000 that changes sign every 25 frames. The benchmark repeats most of this. Its `Evenement` has an extra `rang` so that note-offs sort before note-ons at the same tick, and `morceauDense` builds its track inline. Each copy was probably written for its own needs. The result is two encoders to keep correct and two views of event order.

I'll move everything into one header of inline functions that both targets include. The shared event type, `EvenementMidi`, takes its rank from the benchmark but puts it last with a default of 0. That way the tests' two-field initialisers `{tick, {bytes}}` still compile. The benchmark has to reorder its braces so the rank comes after the bytes, and its program changes can drop the explicit 0. `fichierMidi` sorts by tick and then by rank. Since the tests never set a rank, every event ties on it, and stable_sort keeps the order they were pushed in. So `note()` keeps its current order. When `debut` is 0, the note-on is still written before the program change it pushes last. The benchmark's hand-written end of track, `mesures * 4 * noire`, becomes the `fin` argument.

For the WAV builder I'll generalise instead of copying the test's version. I'll pass the sample rate, the frame count, the amplitude and the half-period, and derive the byte rate as twice the rate. The test keeps its specific sound through a thin wrapper, `sonCarre(trames)`, which calls the builder with 22050, 8000 and 25. The old code wrote the negative half as `0x10000 - 8000`. Casting -8000 to `uint16_t` gives the same bytes, and the header, block align and bit depth stay as they were, so both loaded samples and the truncated 30-byte file in the malformed-file test come out unchanged.

Naming needs some care. If the test's wrapper were still called `fichierWav` inside the anonymous namespace, it would hide the global builder of the same name, and the wrapper's own call would fail to resolve. That is why it gets a new name. `ajouter` is too generic a name to put at global scope in a header, so it becomes `ajouterEntier`. The local `using Octets` lines go away in both files, since the header supplies the alias. The test's `ticks()` helper and its tempo constant stay local.

Other work follows from this. The header has to be reachable from both the test and the benchmark targets, so the build's include paths probably need a look. The benchmark's two-second tone builder further down may still build its own WAV bytes. Whether it can use the shared builder, and whether it still calls a removed `ajouter`, needs checking. Any leftover call to the old names would fail to compile, which makes it easy to find.

The existing tests are the real check here. Song timing, program changes, the 32-voice sample limit, and the null returns for a missing, MIDI-named or truncated WAV all depend on the generated bytes. If they pass without edits, the builders are equivalent. The benchmark should also still build and render its dense song, with repeated notes released before they are struck again.